When a Python script makes a direct call to the server, the script's thread keeps holding the GIL while it waits. It holds it during the wait for room in the server's input pipe and during the spin for the answer. Other Python threads in the process stall for that whole time. These waits should let go of the GIL so the rest of the interpreter keeps running.

Today DirectCalls::begin(msg::Call&) ends up in StdioClient::begin, which calls writer_.try_write(bytes, kRoomWait). That function runs a bare ppoll on POLLOUT while the pipe is full. On the Python side, spin_for loops on a zero-timeout poll until SpinRecord::kSpin runs out. Both loops run on the script's thread with the GIL held, so other threads are blocked even though nothing here touches Python objects.

The protocol layer must not know about the GIL. So I'll give the wait a hook: a platform-level AroundWait with enter/leave, and a wait_fd helper that brackets only the ppoll itself. begin on this interface grows an optional AroundWait* that defaults to nullptr. Existing callers keep working, and StdioClient just passes it on to try_write. The py side supplies a GilFreeWait that saves and restores the thread state. Releasing the GIL only around the syscall, and not around the whole begin, keeps encoding and the staged bookkeeping under the GIL. Everything that implements DirectCalls has to pick up the new signature.

spin_for can now block in wait_fd until the deadline instead of busy-polling. An interrupted wait counts as not ready, and the loop re-checks its own deadline.

A test should have a second Python thread make progress while a direct call waits on a full pipe or on a slow answer.